Under ThreadSanitizer, any open by host name crashes inside the C library's asynchronous name lookup. The lookup starts threads that the sanitizer cannot follow. A TSan build should look names up and open sessions normally, without crashing. It is acceptable that the open's time-out then covers only the connect and not the lookup. Without this fix, TSan runs of the suite cannot cover hostname opens at all.

Today `Resolve` first tries a numeric parse with `AI_NUMERICHOST`. If that fails, it always goes down the asynchronous path: `FreeEndedLookups`, then a heap `Lookup` whose request is polled through `gai_error` against the open's deadline. That machinery uses helper threads inside the C library, which ThreadSanitizer cannot instrument, and a TSan build crashes there. I can't make those threads visible to TSan, so the practical fix is to avoid them in that build. I'll add a compile-time constant that is false when `__SANITIZE_THREAD__` is defined (GCC) or when `__has_feature(thread_sanitizer)` reports true (Clang), and true otherwise. The nested `#if` is needed because `__has_feature` may not exist on every compiler.

When the constant is false, the non-numeric case calls plain blocking `getaddrinfo` with `Hints(0)`. On failure it returns `VI_ERROR_RSRC_NFOUND` with a detail built from `gai_strerror`, and it never touches the lookup list. The cost is that a slow resolver can outlast the open timeout. I'll state that in a comment. The test that checks a name lookup honours the open timeout has to skip under `__SANITIZE_THREAD__`, since that guarantee no longer holds there. Numeric hosts behave the same in every build.